When Gyrolens starts and finds a leftover recovery copy of unsaved history-list changes, it has no wording to show the user. It needs a restore prompt stating when the copy was written, how many records it holds and which history file it belongs to. It also needs a notice for a copy that is too damaged to read, saying where that copy was kept. Without these, unsaved work cannot be offered back to the user.

This header declares the program's user-facing strings as extern const char arrays, and a separate source file defines them. The captions cover file open, number, definition and system errors. The texts include the discard question for unsaved history changes. Nothing yet covers a recovery copy found at start-up, so the start-up logic that handles it has no caption or message to display. I am adding a caption, CaptionRestore, and two texts next to the existing ones. This keeps all Japanese wording in one place, in line with how the other strings are handled, and avoids literals scattered through the code.

The restore question is a printf-style format with a %s for the time, a %d for the record count and a %s for the history file. The unreadable notice takes one %s for the place the copy was kept. I note that order in the header comment because callers must pass their arguments to match it. The definitions go in the companion source file. The code that detects and formats the recovery copy probably still needs writing or checking. A test should confirm that the argument order and types match each format string.